The headers and sources don't match the project's formatting style. Some declarations and calls run past the column limit, and access specifiers sit flush at column zero instead of being indented. Bring the code in line with the style so that diffs and reviews stay clean. Nothing should change in behaviour.

This header declares spawnDetached on one long line. FullTrustProcessLauncher and Launcher put their "public:" specifiers at column zero. The style the project wants wraps long parameter lists with continuation lines aligned under the first parameter, and indents access specifiers by two spaces inside the class body. The same column-limit problem shows up in the caller in activateFromManifest. There the spawnDetached call builds its argument vector inline on one line, so it gets wrapped with the second pair of arguments aligned under the first element of the braced list.

The work is layout only. The int* pid default of nullptr, the comments, and the static method signatures stay identical. I'm not renaming or reordering anything, because mixing semantic edits into a reformat hides them in review. Other files probably have the same drift and should get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing but whitespace moved.